On the Pattern page, two things look wrong. First, the page's content runs flush to its edges with no inset, while other panels have breathing room. Second, when the grid is empty, the "nothing drawn yet" hint sits centred over the grid, and the empty grid's pale beat bars across its middle row cut straight through the hint's text. Give the page the standard panel inset, and place the hint so it stays legible inside the grid, clear of that row.

Right now PlayOverlay sets its padding to 0, so the header, grid, keyboard and performance cluster all start at the page edge. Switching to layout::panelInset fixes that. It also shifts every child's bounds, so the layout test's expected rectangles for the header, grid, octave button, keyboard, wheels and pressure pad have to be recomputed. The hint is the other half. emptyState just takes gridArea reduced by up to 104 horizontally and 48 vertically, which centres it vertically over the grid. That puts its text directly on the middle row, where an empty grid draws its beat bars.

Reducing the rect by a different fixed amount would break as soon as the row count or the page height changes. So I'll derive the hint from the grid itself. grid.computeLayout().grid, offset by gridArea's position, gives the cell rectangle; dividing by getRowCount(), guarded against zero, gives the row height. The hint's bottom goes a few pixels above the top edge of the centre row, clamped into gridArea, and its top is the cells' top, never below that bottom. I keep the same horizontal reduction as before.

The test should check two things, using the hint's own computeLayout(). The title and message must be non-empty and must not intersect the middle row. They must also lie within the cells.